In the report window after a batch run, long photo paths are cut off in their fixed-width columns. Usually the file name is the part that gets lost, so a user cannot tell which picture a row is about. The size columns can also be too narrow for values like "6000x4000". Only failed rows have a tooltip today, and it gives just the reason. Every row should show its full source and output paths on hover, and failed rows should add the reason. A long path should drop the middle of its folder and keep the file name whole. Size columns should widen to fit their widest value without shrinking below their designed width.

At present the report list has five columns. The two path columns, 0 and 2, have a designed width of 180, and the text in them is cut wherever the default delegate cuts it. For paths like "/home/user/Фото/Отпуск на море 2026/Камера/IMG_…jpg" that hides the file name, which is the part the user needs most. The tooltip rule is uneven too. Successful rows carry an empty tooltip, and failed rows carry only the reason text, which happens to mention the missing file's name. So there is no way to read a whole path for a row that worked.

For drawing, I will give the path columns their own item delegate and not touch the item text. The text stays the full path, so sorting and anything else that reads the text are unaffected. Only painting changes. The delegate takes the rectangle the style will draw into, less its margins, and shortens the path with a helper I will call ElidePathKeepingName. That helper is a plain function of a string, font metrics and a pixel width, so it can be tested without a window. Its rule is this. If the path fits, return it unchanged. Otherwise keep the start of the folder, put an ellipsis where the folder's middle was, and keep "/name.ext" whole. If even the name alone does not fit, elide the middle of the name so the extension survives. The result must never measure wider than the width it was given.

The path columns keep their designed width of 180. Widening them to fit would push the status column off screen. The size columns are different, because their values are short but the designed width may be too small for "6000x4000" in a given font. When a row is added, I will measure the size values in the list's font and widen columns 1 and 3 if needed. A column never gets narrower: a later "1x1" row must not undo the width an earlier row needed.

For tooltips, every row will get one covering all five columns. It holds the whole source path and the whole output path, and a failed row also gets its reason after them. The test expects the reason for a missing file to contain "No such file", so the reason must carry the system's error text as well as the path. I will build the text in a small separate unit so it can be reused. I still need to check how an empty output path on a failed row should read.

The tests also change how they reach the report window. They now go through forms->Window<TReportForm>(FormId::ReportForm) and no longer use a named member, in line with the other fixtures moving to Window<T>. I still need to confirm that every use of the old member is gone before it is dropped.

The tests should pin down four things. First, every cell's tooltip for a good row contains the source path and the "Out/good.jpg" output path. Second, a failed row's tooltip contains its path and the "No such file" reason. Third, after adding rows with Cyrillic paths, columns 0 and 2 stay exactly 180, columns 1 and 3 are at least as wide as their widest value, and a narrower later row does not shrink column 1. Fourth, for the helper on its own: the output keeps the "/h" start and the whole "/IMG_20260708_1015.jpg" end and fits the width, a width equal to the path's own returns the path unchanged, and at half the width the name keeps ".jpg" and still fits.